The File menu's Print Current and Print All commands are always greyed out, so the program cannot print or save a sheet as PDF. They should work. Print Current should print the sheet on screen, or export it to PDF. Print All should do the same for every sheet of the tree, in tree order. A PDF should take the clone file's name and go in the folder files are opened from. Print Current should stay disabled for a sheet whose style says it is not printed.

Today indShellCommands::AddUnavailable puts CL_Menu_File_Print_Current and CL_Menu_File_Print_All in the same loop as the language dialog and the A/D window. Each gets an empty action and a state rule that always returns Disabled, so the header's comment rightly lists printing among the commands that are never offered. The window side probably now owns a print job over the program's sheets. I want the commands to reach it the way the other window-only features do: one more hook, a cmcPrintJob pointer. A missing hook then greys the command out, as with exit or portDialog, and the class stays free of Qt.

Each label serves two entries, told apart by the request's index: 0 prints and 1 exports a PDF. One shared Print(all, pdf) does both. Before collecting sheets, it sends kEvCommitEdit so a half-typed value is not lost. It then gathers either the refs of the tree's sheets in tree order or the current sheet's ref. The PDF name is the file-name part with its last extension cut off. A leading dot is kept, so a name like ".rc" is not emptied. The file goes in WorkingFolder. Print Current is disabled when no sheet is shown, the sheet's style has noPrint, or there is no hook. Print All is disabled only when the hook or the sheets are missing. Tests should cover these states, the index-to-PDF mapping, the tree order of the keys, and the derived file name. The header comment and the AddUnavailable comment need updating to match.